The parallel directory reader's shared state has many fields that may only be touched while the workers' lock is held: the wanted listing, the live worker count, the serial-only flag, the plan, the roots counter, the retired chain, and per-listing and per-piece fields such as nextPiece, walkPiece, describers and leftToWalk. Today this rule lives only in comments like "under the lock", and nothing stops code from reading or writing these fields without the lock. The wanted outcome is that the compiler rejects such access, so lock mistakes in this concurrency-heavy code surface at build time instead of as rare races.

Right now the reader takes the mutex in two ways. One is a plain std::lock_guard or std::unique_lock on SpinningMutex. The other is lockForWalk, which calls lockAhead so the walk jumps the queue, then adopts the lock into a unique_lock. The guarded fields are bare members such as bool serialOnly, std::size_t nextPiece and Listing* wanted, so nothing ties an access to holding the lock. Helpers like noteFrontierWork, leaveFrontier, makeUnplanned, publishLocked, hasWork and shedDescriptors also just trust that the caller holds it.

I want a lock type, WorkersLock, that can only be made by actually locking the mutex. Each guarded field gets wrapped in a Locked<T> that hands out a reference only when given a WorkersLock&. Reads and writes then become s.wanted(lock) or l->nextPiece(lock)++. Every helper that needs the lock takes it as a parameter, and the retired exchange turns into s.takeRetired(lock). lockForWalk becomes WorkersLock::ahead(mutex), so the queue-jumping acquisition stays the only special case. I considered Clang's thread-safety annotations instead. But a token passed by reference works under any compiler, and it makes the dependency visible at each call site. readHere and awaitPiece unlock and relock in the middle, and the destructor waits on endCv with the lock, so WorkersLock has to support lock, unlock and condition-variable waits the way unique_lock did. One weakness stays: the token proves the lock was taken, not that it is still held. The unlock windows in readHere and awaitTop are where I must watch that no guarded access slips in.

Some accesses are legitimately lock-free, and a blanket rule would force needless locking there. In awaitPiece the fast path compares p with walkPiece without the lock. Only the walk writes walkPiece, so I give Locked a byItsWriter() reader for that thread. A one-piece folder that the walk describes itself sits in no list of pieces, so no worker can reach it. Its nextPiece and errorPiece get unshared() access, and the comment should say why. children and nextChild are read by the walk without the lock and written by the thread allowed to claim, in claimChild. They stay as they are, but I reword their comments and the one in childToEnter to name the claiming thread instead of "under the lock", which was never the whole story.

While touching startWorkers I replace processors, set to the thread count plus one, with workers, set to m_threads.size() alone. Every reader of the old field needs a look, probably adding one back where the walk's own thread was counted. claimAloneRoom keeps its plus one. The header switches its include from SpinningMutex to the new lock header, and the comments on readHere and claimForWalk change to describe holding the lock, not a condition about it, while the one on shedDescriptors drops its mention of the lock.

Edge cases: the endCv predicate calls liveWorkers(lock) while the wait holds the lock, which is correct. startExtraReaders and the startWorkers loop bump liveWorkers under the token before the new thread can look for work, as before. In readHere, publishLocked now receives the lock after relocking.

For tests, the hand-over test must build against the new signatures: WorkersLock for the lock, and the lock passed to enterFrontier and leaveFrontier. It should keep checking that the folder is not given back while a claimed subfolder still needs it. Ideally there is also a compile-time check that a Locked field cannot be reached without a WorkersLock. The existing reader tests should keep passing unchanged, since behaviour is meant to stay the same apart from the workers count.